Scanning a CSV line for its separators gets very slow when a cell holds many quote characters. A cell of thousands of doubled quotes, or a long quoted cell full of embedded quotes, separators and line breaks, makes the separator walk, and so findNthSeparator and splitCsvLine, take time that grows roughly with the square of the line length. Reading such files is also slower than it needs to be. The work should stay about linear in the line length whatever the cells hold, and the reported separators must not change, including when a caller stops the walk early.

Today forEachCsvSeparator keeps the next quote position and, on every pass of its main loop, searches afresh for the next separator from `at`. When a quote comes before that separator it looks for the closing quote with next(quote + 1, '"'), jumps `at` just past it, looks for the next quote, and loops. Each pass handles exactly one pair of quotes.

That is the cause. In a cell of n doubled quotes every pair costs one pass, and each pass searches for the separator again from `at`. The nearest separator may lie after the whole cell, so each search crosses what is left of the cell, and the total is quadratic. A long quoted cell with many embedded quotes hits the same pattern.

I want to fix this in two ways that work together. First, I treat a run of quotes as one unit. Each quote opens or closes a quoted stretch, so only the run's length and parity matter. A stretch opened at `quote` stays open if the run starting there has odd length. Once inside, a later run closes the stretch only if its length is odd, because an even run leaves it open. A small helper skips a run of quotes eight bytes at a time by comparing a word against all-quote bytes, then finishes byte by byte. Second, I keep the separator position from one pass to the next and search again only once `at` has moved past it, since a separator found inside quoted text is still the next candidate until then. I could have kept the one-pair-at-a-time loop and only cached the separator, but then a cell of doubled quotes would still cost one round of bookkeeping per pair. A plain byte-by-byte toggle would lose the existing word-at-a-time speed for ordinary lines.

The edge cases follow from the parity rules. An odd number of quotes left unclosed means the rest of the line is quoted, so when no further quote is found the walk has to return without visiting anything more. Quotes inside an unquoted cell, which the writer never produces, must pair up across the separators between them, just as a byte-by-byte reading pairs them. The caller's early stop must still be respected right after any separator. A cached separator that lies behind `at` must trigger a fresh search and must never be reported.

The CSV reader has the same per-quote shape. It appends up to a quote and then switches to QuoteSeen for every single quote. I'll have it consume a whole run at once: it appends run / 2 quotes and enters QuoteSeen only if the run is odd. An odd run at the end of a block may be the first half of a pair that the next block completes, so the reader needs its own test with runs of 0 to 9 quotes and blocks of 1 to 9 bytes, which cuts every run at every point. I'll also extend the comment on forEachCsvSeparator to state the parity rule and the cost.

The test should compare the walk with a simple byte-by-byte reference. The inputs are lines built from quote cells of up to 10002 quotes, cells packed with doubled quotes between separators and CRLF or LF breaks, odd quote counts, stray quotes in unquoted cells, and runs of bare separators. Each line is tried with ',', '\t' and ';' as the separator. For a spread of k, stopping after k separators must yield exactly the first k, and findNthSeparator must agree. Asking for one past the last separator must give npos, and splitCsvLine must return one more cell than there are separators. std::replace needs <algorithm>.